The GlazeCheck test files each build their own copy of the same setup: a check attached to a recording surface, sometimes in user mode. They also write the same try/catch block to check which runtime error a step raises. The copies drift apart and make the tests noisy. The tests should share one setup and one way to check errors, so that each test reads as what it checks.

In this persistence test file, `DesignCheck` is a local struct that builds a `RecordingSurface` and attaches a `GlazeCheck` to it. The setter tests have a near-identical `Fixture` with Let/Get helpers, and the run-time tests have `RunTimeCheck`, which also sets `user_mode`. I'm moving that setup into one `CheckFixture` next to `RecordingSurface` in the recording surface header. It takes a `user_mode` flag that defaults to design time, so `DesignCheck` here becomes just an alias. That header now has to include glaze_check.h. The run-time fixture derives from it and passes true.

For the wrong-type load, the current try / FAIL / catch block becomes one EXPECT_EQ on `model::testing::ErrorOf` from the model test base, which is the helper the setter tests used locally. This file then needs that header included. A step that doesn't throw returns 0 there, so it still fails against `kTypeMismatch`. Only the failure message changes. The slider, form-walk and container tests get the same swap. The test must still expect exactly `kTypeMismatch` when "appearance" is stored as a string.